The main window still lacks several pieces of everyday polish. No status line shows a summary of the current case after a calculation. The input boxes have no hover tips. The widths a user gives to the result list columns do not survive. The canvas has no minimum size, so it can shrink until controls are cut off, and longer profile texts after a run can overflow. The first file dialog also opens in the program folder instead of a sensible starting folder. The window should fix all of these so it behaves like a finished desktop tool.

Right now BuildWindow creates the canvas, the geometry/stress groups, the result area and the list view, then installs event filters. It offers nothing for column widths, tips or a status line. StartUp stores the exe directory, converted with QDir::toNativeSeparators, in case_.AppPath, which is probably where the file dialogs start. It then fills and shows the case and calls SizeForScreen, but it never gives the canvas a minimum size. ShowResults sets the labels, repaints the figure and hands off to inputs_ and profiles_, but it shows no summary anywhere.

I'm keeping each concern in its own small unit instead of growing MainWindow further. KeepUserWidths goes on list_ right after it is looked up. SetBoxTips takes the whole canvas. A StatusLine is built from *this, so it can probably attach to the window's status bar. FirstDialogFolder(exeDir) takes over the folder choice, so QDir is no longer needed here. The header needs a forward declaration of StatusLine and a std::unique_ptr member. Because of that member, the destructor probably has to be defined where StatusLine is complete, and that still needs a check. The canvas minimum comes from MinimumCanvasSize(*canvas_) and is set before SizeForScreen, so screen sizing respects it.

In ShowResults I call status_->Show(case_) once the labels are updated. I also recompute the minimum size after the girdprof text changes, because a longer profile name widens the layout. This happens before profiles_->ShowAfterRun. Tests should cover these points: AppPath matches the chosen first folder, the canvas minimum never hides controls, the minimum grows after a long profile name, user column widths survive a refresh, and the status line reflects the case after each run.